On processors with AVX2 or AVX-512, the edge sweep works out every logarithm and arctangent with our own hand-written approximations. That is slower than the C library's vector math functions, which can handle four or eight stations per call. I want the sweep to use those functions where the processor supports them. One rule is fixed: a station's result must stay bit-for-bit identical however the stations are split into runs among threads. Threads take runs of any length starting at any station, and results must not change with the thread count.

`sweep` handles the stations in passes of `BLOCK` (128) stations. Each `Pass` points straight into the caller's arrays at `first + j0`, with `n` set to however many stations are left, up to `BLOCK`. Results go directly into `out + j0` and are then doubled unless the mode is `Mode::Two`. The station loops are written without calls or branches so that they vectorise. For that reason `vlog`, `vlogRatio` and `vatan2` compute their values by polynomial and rational approximation in every instantiation, including the `FMA` one. That `FMA` instantiation is the path for AVX2-class processors, although how it is dispatched still needs a look.

On those processors the C library provides vector variants of `log` and `atan2`. I can use them by declaring both functions with `simd("notinbranch")` and `const`, then returning `::log` and `::atan2` early under `if constexpr (FMA)`. `vlogRatio` becomes `log(a / b)`. The reciprocal square root keeps its Newton iteration everywhere. The existing pragma only allows no-trapping-math, so I also need `no-math-errno`. Without it the compiler cannot assume the call has no side effect through errno, and it will probably refuse to vectorise the call.

The hard part is reproducibility. A vector variant may round differently from the scalar `log` or `atan2`, and the vectoriser sends the tail of a loop to a scalar remainder loop. Today a station at index j in one split can fall in the vector body, and in another split it can fall in the remainder. Its value would then depend on how the runs were cut. I cannot pad the caller's arrays, because threads hand in arbitrary `first` and `count`. Suppressing the vector calls in tails means fighting the compiler, and calling the vector symbols by hand ties the code to one ABI. So inside each pass I copy the stations into aligned scratch arrays and pad `n` up to a multiple of 8. Eight is the widest vector, AVX-512, and it is also a multiple of AVX2's four. No real station then reaches a remainder loop. I use `alignas(64)` so that the compiler probably has no reason to peel a scalar prologue either. That point is worth confirming in the generated code. `BLOCK` is a multiple of 8, so the padded length never exceeds the scratch size.

The padding copies the pass's last station. A duplicate leaves `sxmin` and `sxmax` unchanged, and it cannot alter the choice of mode or the `mixed` check, because every Y1/Y2 it adds already occurs. When `Y1` or `Y2` is null I fill the scratch with zeros but still pass `nullptr` in `Pass`, so the infinite-strike logic sees no change. `n` is at least 1 inside the loop, so `n - 1` is a valid index, and with `count` of 0 the loop never runs.

Output now has to come back from the scratch `o`. Only the first `n` values may be written to `out + j0`. The mixed path writes back after its own sum loop and before its `continue`. The other paths multiply by a factor of 1.0 for `Mode::Two` or 2.0 otherwise while copying. Beyond that, the arithmetic per station stays the same. The header comment needs rewriting to describe the library path, the padding rule and the errno assumption.

The test should take a random scene with a few hundred stations and compute everything in one call. It should then repeat the computation in runs of lengths that straddle 8 and `BLOCK`, such as 1, 3, 7, 13, 127 and 129, and compare each station with `memcmp`, so that NaN and signed zero count as differences too. It should cover gravity and magnetic, and infinite and finite strike, since each selects a different kernel. The existing NaN test should continue to pass, which confirms that `log(a / b)` still follows the sign and infinity conventions that `vlogRatio` promises.